In the metadata list, long labels get cut off because the label column does not size itself to the rows it shows. When a label or value is too long for its column, hovering over it gives no way to read the whole text. The label column should fit its contents up to a sensible share of the list. A truncated cell should show its full text as a tooltip, alongside the row's own GPS tooltip where there is one.

Right now MetadataList::SetRows replaces the rows and calls Refill, but nothing touches the width of column 1. Labels end up elided, and the usual tooltip handling only shows an item's own toolTip, if it has one. I'll fit column 1 after each refill. The width is the widest label measured with horizontalAdvance, never narrower than the header's sectionSizeHint. I add the focus-frame margins plus one average character. The width is capped at 45% of the viewport, but the cap is never below 24 characters, so the value column stays readable. An empty row set leaves the width alone. Fitting changes the space left for the other columns, so the list emits a signal. Verzeichnis connects it to RunLayoutPass.

For tooltips, I override viewportEvent and handle QEvent::ToolTip myself rather than fill every item's toolTip with a copy of its text. That way the text only appears when it is actually truncated, checked against visualRect minus the margins. When the cell is truncated and has its own tooltip, I show both, separated by a newline. An empty result hides any open tooltip. A test should check the width cap and both tooltip cases.